The command-line upgrade and image-check commands talk to one combined "current card" object. That object mixes the window's session state (reader events, snapshot, pending work) with the card's own operations (link, registry, upgrade path). The card-handling code is now being split into a session and the card it holds, and these commands have to follow. They should reach the card's link, registry and upgrade path through the card itself, and read the session snapshot from the session. Upgrades and image checks must behave exactly as they do today.

Today `upgrade_image` and `cmd_check_image` take a `CurrentCard&` from `s.card()` and use it for everything. They pass it to `FileFront` and call `upgrade_card()`, `link()` and `registry()` on it. They also size the check buffer with `CurrentCard::kPage`. `cmd_upgrade` reads `s.card().snapshot().version` for the history record. With the split, `Session` keeps a `CardSession` behind `card_session()`, and `card()` now returns the held `Card&`. `FileFront` now takes a `Card&` instead. So this file no longer compiles against the new names, and it should say which layer each call belongs to.

I keep a `CardSession& w = s.card_session()` local and go through `w.card()` for the card-level calls. Those are the `FileFront` argument, `upgrade_card()` for `UpgradeWorkflow`, and `link()` and `registry()` for `ImageCheckContext` and the board entry lookup. An alternative is to call `s.card()` directly, since `Session` now offers it. But holding the session makes clear that the card comes from the session. It also keeps the snapshot read in `cmd_upgrade` on the same object. The snapshot belongs to the session, so that call becomes `s.card_session().snapshot().version`. The header include changes, from the current-card header to the session one. I'm assuming the session header brings in `Card`, which it probably does, since `Session` returns `Card&`.

The page size moves with the card. The buffer becomes `2 * Card::kPage`, and I need to confirm `kPage` now lives on `Card` with the same value. Otherwise the check's work buffer changes size without anyone noticing.

One edge case is timing. `Session::card()` is documented as the card attached once the session has started. These commands run after the session is set up, just as they did through `CurrentCard`, so the order of use does not change. The refusal path is also unchanged. `upgrade_image_refusal` runs before anything reaches the card, and a missing signature or a refusal still fails with the same exit codes. The board lookup still falls back to null when there is no registry. Other users of `s.card()` across the CLI probably need a similar pass. Any that expected session behaviour, such as snapshot, reader or events, must move to `card_session()`.

For tests, I want to pin down three things. An upgrade records the version from the session snapshot before anything is sent. `check-image` still refuses an unsigned file and an image the USB path refuses, with `EXIT_IMAGE_REFUSED`. And a valid image still reaches `check_usb_image_buffer` and gets its alert answered with "never upgrade", using a buffer of two pages.